The backtest window shows the picks of a run in its table and curves, but there is no way to keep them. To look at them in a spreadsheet you have to run velor backtest --csv from the command line instead. The window should save the last finished result to a file the user chooses, in the same lines the command prints. It should only offer this when there is a complete result. A failed write, such as a full disk, must leave any existing file untouched and say why.

Today BacktestWindow takes only the State and keeps the finished BacktestResult in m_result. Nothing lets the user write it out, and the window has no way to ask for a path. So it needs the Dialogs service passed in, from the opener's services().dialogs. Using that interface rather than calling a file dialog directly means the test can queue a path or leave the queue empty to act as a cancel. For the content I reuse backtestCsv and join its lines with CR LF, so the file matches the command exactly and there is no second formatter to drift. I write through the checked saveBytes, so a failure shows its message in lblStatus instead of leaving a truncated file. A cancel returns quietly and leaves the status line unchanged. The button is enabled only when the window is not running and a result exists, so it switches off after a stop with no figures and switches on at the end of finishRun.

The shared test helpers need the expected CSV for the hand-computed market written out literally. That means the picks over 2026-01-06..14, top 2, holding 1 and 2. The expected rows should pin three edge cases: 1332's split-adjusted prices from the 13th, 130A ordered before 1333 on a tie, and the empty r2 cells on the 14th. The window test then saves once, saves again under a disk limit and checks that the bytes have not changed, and cancels once.